With the quotation and the five brand start pages open, the program uses too much memory. The web engine gives every view its own renderer process. It also loads the X display's OpenGL driver into the program even though nothing here draws with OpenGL. The five start pages are all the program's own pages and could share one renderer, while each dealer's page and the quotation stay separate. Memory for the whole process tree should come down noticeably. Anyone who sets their own process model through the engine's environment flags should keep it.

Today the plugin constructor reads QTWEBENGINE_CHROMIUM_FLAGS as one byte string, appends the WebRTC policy flag and writes the string back. The comment there says each view keeps the engine's default of a renderer of its own, so five brand browsers plus the quotation start six or more renderers. Each WebPage is also handed a single page host from m_pages->hostFor(options.pageFolders). That means every page of a view's folders is served under one host, and the engine cannot tell the program's own pages apart from a dealer's page.

The main lever is the process model. I want --process-per-site so that views of one site share a renderer, and --site-per-process so that every site is isolated; otherwise the engine bundles all sites that need no isolation into one shared renderer. I also want to turn off SpareRendererForSitePerProcess so no renderer starts ahead of a page that may never come. I'll add --no-unsandboxed-zygote as well, since the engine here never starts unsandboxed helpers. The alternative of --single-process would save more, but one hung page would then take down everything. Per-site keeps a dealer's page from freezing the program's own pages.

Feature flags need care. The engine honours only the last --disable-features= flag, so appending a second one could silently drop whatever the user already disabled. I'll split the existing flags into a list, dropping the empty entries that splitting an empty or double-spaced string gives. If a --disable-features= entry exists, I append the feature to it with a comma; otherwise I add a new flag. If the user already names a process model (--process-per-site, --process-per-tab or --single-process), I leave the process flags and the feature alone and only add the WebRTC flag. That also lets a benchmark rerun with --process-per-tab for comparison.

Second, on X the engine's check for OpenGL loads the display's GL driver into the process, which is tens of MB with a software driver. The program already composites in software, so I'll set QT_XCB_GL_INTEGRATION to none, but only when it is unset, so a user's choice still wins.

Process-per-site only helps if different content actually lands on different hosts. So WebPage should take the PageSchemeHandler itself instead of one host string. It then asks hostFor(folders, path) for each address and checks serves(host, folders) when deciding whether a page is inside its folders. A navigation to a page of our folders that sits under a different host should be refused and reloaded, queued, on its proper host, because the engine is still deciding on the current request. New-window requests need the same remapping. The handler outlives the pages just as the profile does, so holding a raw pointer is fine. The handler-side hostFor and serves still need writing and a look in the scheme code.

The benchmark should measure the memory of the whole process tree in the real window on the X display, with the quotation and five start pages open and again after fifteen product pages. It should compare each state against a run using --process-per-tab with xcb_glx, so both the saving and the kept-override path are exercised. A unit-level check on the flag assembly would also be worth having: user flags with empty parts, an existing --disable-features list, and a preset process model left untouched.